Every call to CalculPoints works out each wall's mirror turn afresh, even though the walls never change once a room is placed. Most of this happens per call, on the hot path that computes reflections. The turns should be worked out once, when a room's walls are laid down, and reused for every later calculation in that room. Results must not change.

Today CalculPoints builds a local array of kMaxMurs Axe values and fills it by calling Miroir on each of the n current walls. Only then does it compute the image sources. A wall's mirror turn depends only on the wall, and walls are fixed when PoseSalle places a room. So the cosine and sine work is repeated with no need. I could cache the array on CStereo and refill it whenever the room changes. It is simpler to store it with the room itself. Salle gets a miroirs array beside walls, filled in PoseSalle right after CalculCoeffMurs, using the finished wall. SalleCourante then points a miroirs member at the current room's array, the same way it does for walls. For that, Axe has to move up above Salle in the class.

For the edge case, CalculPoints already returns 0 when n > 0 and walls is null. It should do the same when miroirs is null, since the two pointers are set together. A test should check that the taps for each room type, before any room is selected and after switching rooms, are the same as what the per-call computation gave. It should also check that a room re-placed with a different studio size refreshes its turns.